Installing a package with many files is slow, and it gets slower as the folders and the change log grow. For every file, setup throws away its two temporary files and makes new ones, searches the target folder to decide whether to replace, copies the decompressed file into place, and walks the whole change log to look for a duplicate entry. Some file systems pay dearly for each new temporary file. Setup should install large packages much faster, leaving the same files, file times, log entries and rollback behaviour as today.

Today FreshenTempFile deletes each temporary file and creates an empty one before every use. ExtractStoredBytes does this for the stored-bytes file, and InstallFile does it for the decompression output. The comment above it claims that truncating in place makes some file systems flush right away. I now think the reverse holds: making a new file, or emptying one, is what costs on every file. So in ExtractStoredBytes I open the existing file for read and write without truncating, and create it only if that open fails. I write the new bytes over the old ones and then cut the file to storedSize with resize_file. If the stream failed or the resize reports an error, setup shows the same WriteError message as now. A test should check that a short file following a long one leaves a temporary file of exactly the short length.

For the output file I only make sure it exists, opening it in append mode so that nothing is truncated. Filling it is left to the decompressor, which probably writes it whole, but that still needs a check. The file also has to come back after it has been renamed away, which the next point makes possible.

The heavier per-file cost is ShouldReplaceFile followed by CopyInstalledFile. For a name the folder never held, the replace test can only say yes. So at the start of each component in RunInstallation I list the component's folder once into a set of lower-cased names. A folder that does not exist yet gives an empty set that still counts as indexed. If listing fails partway, I leave the index marked invalid, and every file goes through the old path. That fallback matters more than speed.

A name counts as known to be new only if it is plain. It must have no backslash, because a subpath could point into a folder I did not list. It must not end in a dot or a space, because Windows trims those and the name might match an existing file. Lower-casing is ASCII only, like the change log's comparison. After a file is installed I add its name to the set, so a second file with the same name in the component gets the real replace test.

For a known-new file I rename the output file straight to the destination instead of copying it. I write the log entry first, the way CopyInstalledFile presumably does, and skip everything in testMode. File times are set on the output file before the move, so they go with it. If the rename fails, for example across volumes, I fall back to CopyInstalledFile. It is worth a test that the fallback installs the file and logs exactly one entry.

Each logged file also calls FindLogEntry, which today scans the whole log. ChangeLog gets a multiset of case-folded keys made from type, name and value, and every place that adds or removes entries must keep it in step. That is why the rollback loop in CSetupApp must call a new RemoveLogEntry instead of erasing from the vectors itself. Clear must empty the keys too. Tests should cover finding an entry with different case, not finding one after rollback removes it, and duplicates surviving the removal of one copy.